The plot-dialog test that imports a look-up table from CSV is unreliable. Its helper, which answers the file dialog and message boxes while a modal loop runs, can keep poking a file dialog that never closes, so the test hangs instead of failing. The "bad" CSV it builds also inserts an extra field rather than putting an out-of-range value into an existing one, and the check only looks for "line 17:". I want the helper to always end within ten seconds and report a real failure when a dialog stays open. The bad file should carry an out-of-range value, and the test should confirm the error names both the line and that reason.

Today `AnswerModals` polls the active modal widget every 50 ms. For a `QFileDialog` it calls `selectFile(fileName)` and then `accept()`. For a `QMessageBox` it records the text and accepts the box. The tick counter only advances in the last branch, when some other modal is open, so the ten-second limit in the comment never applies to a file dialog. If selecting and accepting does not close the dialog, probably because the name has not reached the dialog's own state when `accept()` checks it, the timer keeps firing and the test hangs. Nothing is ever reported as a failure either; the stray modal is just closed quietly.

I'll increment `ticks` on every timeout and check it first. Past 200 ticks I call `ADD_FAILURE()` with a clear message and close whatever modal is up, so a stuck dialog becomes a visible failure within the stated ten seconds. For the file dialog I'll type the name into its `fileNameEdit` line edit, the way a user would. I'll only finish the dialog once `selectedFiles().value(0)` equals the wanted name, and then call `done(QDialog::Accepted)` through `QMetaObject::invokeMethod`. Waiting for the dialog to report the name avoids accepting too early, and `done` skips `accept()`'s own checks, which I don't want to depend on here. If the line edit is not found or the name never takes, the new limit catches it. Retyping the same text on each tick is harmless.

The bad CSV is built from the exported good table. It currently finds "\n15," and replaces those four characters with "\n15,70000,", which adds a field instead of replacing one. The import might then reject line 17 for its shape rather than its value, and the loose "line 17:" check cannot tell. I'll find "\n15,1275," and replace those nine characters, so row 15 keeps its field count and only its value becomes 70000. The assertion then wants "line 17: value 70000 out of range". That relies on the exported good table having 1275 at that index, and on the importer's message wording, so both are worth checking once. I'll also include `LumoResult.h` and `QLineEdit`; the latter is needed for the lookup.

The test should pin down that importing the bad file gives exactly one message naming line 17 and the out-of-range value, with no changed events. Importing the good file afterwards still has to work through the same helper. Any dialog that outlives the limit should fail the test instead of hanging the run.